When a picture or raster is past the size gate, the only error is a bare "Out of memory". It doesn't say what size was asked for or what the limit is, so users can't tell an oversized file from a machine that is really out of memory. The error should name the requested width and height and the limit, and code that already catches out-of-memory should still catch it. Large rasters should also stop using real memory for pages that no pixel is ever written to.

Today `CheckSize` and the metafile loader throw a plain `EOutOfMemory`, which carries no dimensions. I want a subclass of `EOutOfMemory` whose message gives width x height and the side limit, so existing catch sites keep working. To report the limit as a side, I split `MaxPixels` into a `MaxSide` of 16384 with `MaxPixels` as its square. The gate itself doesn't change: a side may still go past `MaxSide` as long as it stays within `MaxPixels` and the product fits. So `CheckSize(MaxPixels, 1)` passes and 16385 x 16384 fails on the product. The metafile path does its own per-side check against `MaxSide`, and that throw should use the new error too. A test should pin the exact message text for 65536 x 65536, plus those boundary cases.

For memory, `AllocateZeroed` currently takes blocks of 4 huge pages or more through `aligned_alloc`, rounded up to 2 MiB. It advises huge pages on the whole block and then memsets `bytes` to zero. That memset writes every page, so the whole raster is committed even where nothing is drawn. `calloc` probably hands a block this large over as fresh zeroed pages without writing them, so I use it for every size. I then advise only the whole 2 MiB pages inside the block: round the start up, round the end down, and skip the call when nothing is left. The partial edge pages stay at 4 KiB, which is a small cost. The header comment for `SetSize` should be updated to describe both the new error and the untouched pages.